The timeout watchdog slows down short runs on virtual machines. Every registration wakes the worker thread, even when the worker already has work and is only pausing between passes, so it would find the new entry on its next pass anyway. Each of these needless wake-ups is a cross-CPU interrupt, and an idle virtual CPU can take milliseconds to answer one. At process exit the global watchdog also wakes and joins its worker, which can cost more than the run itself. I want both costs gone. The watchdog must still outlive every client, static ones included, and a new registration must still be caught in time.

Right now `Register` appends the entry, updates `registered_`, briefly takes `wakeLock_` so the wake-up cannot slip between the worker's test and its wait, and then always calls `wake_.notify_all()`. The worker in `Run` does two waits under that lock. First it waits until there is work or a stop. Then it sleeps for `kPassIntervalMs`, but that second wait only ends early on `stop_`. So a notify sent during the pause just wakes the worker to check the predicate and sleep again, and a notify sent while it is scanning reaches no one. Only a worker parked in the first wait needs it. My plan is a `waitingForWork_` flag, guarded by `wakeLock_`, set just before the first wait and cleared right after. `Register` reads the flag inside the lock it already takes and notifies only if it is set. There is no race: `registered_` is written before `Register` takes the lock, and the worker checks its predicate under that same lock. A worker that has not yet set the flag therefore sees the new count and never blocks.

The exit cost comes from `GetTimeoutWatchdog` holding a function-local static. Its destructor runs at exit and has to wake the worker and wait for it to end. I could keep the static and detach the thread in the destructor, but then the detached worker would go on running against a destroyed object. Allocating the instance with `new` and never deleting it avoids both problems. The process end stops the worker, and late clients still find the watchdog. Instances created elsewhere, such as in the tests, are still destroyed and joined. The header comment and the client constructor comment both describe destruction order, so both need rewording.

The test should register a long-timeout holder so the worker is between passes. Then it registers a newcomer with a short timeout and checks that only the newcomer fires, within a generous limit.